The save-folder check in the recovery dialog misses two cases. It accepts a folder that sits on the scanned image file itself when a FUSE driver mounts that image directly. It also accepts a folder that cannot take new files. In both cases the scan runs, and then every copy either fails or overwrites the data being recovered. The dialog should refuse such folders before the scan starts and show the system's reason.

Today FolderOnScannedStorage returns false when the device has no DevicePath. Otherwise it compares the folder's storage spans with the device's spans. That works for mounted volumes, partitions, regions and whole disks. An image file mounted straight by a FUSE driver has no block device of its own, so the spans never overlap and the folder passes. Span matching cannot cover that case, so I'll check first whether the folder is mounted from the device path, probably through a platform helper. If it is, I return true before looking at spans.

CheckSaveFolder then only checks emptiness, IsFolder, overlap and free space. I'll add a write probe after the overlap check and before the free-space check. The probe returns an error code, and I'll format a new SaveDirNotWritable text with platform::ErrorText. That text has to exist in the text tables. The header comments must list the new outcome and the image-file case. Tests should pin down that an image-mounted folder is refused, that a read-only folder gets the message with a reason, and that the check order holds.